Checking a very large macro or address file freezes the check window until the check ends. It can't be moved or closed, and the report can fill with thousands of warnings. The window should stay responsive and show itself at once. Closing it should stop the check. Asking again while a check is running should just bring the window forward rather than start a second check.

Today frmCheck has Form_Load, a closeEvent that calls loaded.forget(this), and showReport. Nothing in it lets events through while checkFiles reads both files whole, so the UI is blocked for the whole read. checkFiles is gaining an optional progress callback, called every CheckProgressLines lines, whose false return stops the check and marks the report cancelled. I'll give frmCheck a check(macro, addr, counter) entry point that shows, raises and activates the window, clears txtReport and runs checkFiles. Its callback calls QCoreApplication::processEvents and returns whether the window is still alive and not closed.

Pumping events opens two hazards. First, the user can close the window, and it may be deleted inside processEvents. So I guard with a QPointer plus a closed_ flag set in closeEvent, and after checkFiles returns I touch nothing if either says the window is gone. Second, a new check request can arrive while events are pumped. A checking_ flag makes that call only bring the window forward. A test should pin down that closing mid-check neither crashes nor shows a partial report, and that a repeated call during a check starts nothing new.